Pressing the IAS/MACH button on the flight guidance control panel should capture the speed the aircraft is flying at that moment as the target. The first press should hold the current indicated airspeed, and a second press should switch to holding the current Mach number. Without this, engaging speed-on-pitch hands the autopilot the wrong target.

The tests here drive a simulated cockpit. They set airborne conditions, set tokens such as Mach and IndicatedAirspeedKt, then press panel controls and read back DFGS state through GetDfgsPitchMode, GetDfgsIasTarget and GetDfgsMachTarget. The button's handling lives elsewhere in the project, and I still need to confirm what target it sets today. The behaviour I want is this: the first press enters kPitchIasOnPitch with the IAS target equal to the indicated airspeed, and the second press enters kPitchMachOnPitch with the Mach target equal to the current Mach.

In the test I deliberately set 261 kt after starting the aircraft at 263 kt. That way the check only passes if the target is read at the moment of the press, not from the initial condition or a stale value. Mach is set through setScaled, so I compare it with EXPECT_NEAR instead of exact equality. I use ASSERT on the pitch mode so that a wrong mode stops the test before the target checks run and produce confusing failures. The button handler probably needs to sample the live airspeed or Mach when it engages each mode.